An open's memory budget is only enforced after the fact, and only every couple of milliseconds. A single huge image or drawing can be fully allocated before anyone notices. A unit read quickly can also slip past the check entirely. The open should stop before such allocations happen, and the stop should name the offending file.

Today check_memory returns early if less than a fixed 2 ms has passed since the last look. Otherwise it reads memory_in_use, lowers memory_floor_ when usage has dropped below it, and stops the open with a null name once usage minus the floor exceeds budget.memory_bytes. So memory is weighed only after it is taken. Whatever arrives between throttled looks goes unseen until later, and a stop never says which picture or drawing caused it.

I'll make the interval a budget field and split the real look into weigh_memory(coming, name). check_memory keeps its throttle and calls it. Callers with a known size (a decoded image, drawing rows) and every unit end call it directly and unthrottled. It stops when the added memory is already past the budget or when `coming` exceeds the budget minus the added memory. Writing the test that way avoids overflow, because `added` is checked first. The view and bridge interfaces need a MemoryAllows hook that forwards to weigh_memory. Tests should show that an oversized BMP header and a large DXF stop the open naming them, and that unit ends are weighed even with an hour-long interval.